The image decoder accepts any format Qt can read and only trusts the size the picture announces. It should accept only PNG, JPEG and GIF, told from the bytes themselves, and refuse a picture that would decode larger than the limits before doing the work. The comments on decode() and load() should say this, so callers know what gets rejected.

Today decode() returns the picture in `bytes` with its format taken from the content, and gives a null image when there is none or when the announced size is over the limits. That means any format Qt has a plugin for gets through, and "announced size" is weak wording. I want decode() to accept only PNG, JPEG and GIF, sniffed from the content, and to check the would-be decoded size against the limits before any pixels are produced. The load() comment listed the refusal reasons again one by one. Rather than keep two lists in step, I make it point at decode(): a failed transfer, a status other than 200, an empty body, or bytes that decode() refuses.

Tests should cover several cases. A BMP or other Qt-readable format is rejected. A mislabelled file is judged by its content, not its name. A header whose dimensions exceed the limits gives a null image without a full decode. Valid PNG, JPEG and GIF still load.